The preview shows pictures only on an X11 desktop. It relies on mpv drawing into the panel's native window, so on other platforms it plays without pictures. It should draw into the preview panel wherever the application runs.

When the player cannot start, a file or DVD preview still marks itself as playing and then ended, and the user is never told why. Instead, a failed start should leave the window exactly as it was and show the user one error message with the player's reason. The row's status, the playing state and the panel's contents should all stay unchanged.

Today the player is prepared late. `beginPreview` shows the panel for branded editions and then sets `m_state.Playing`, `m_previewRow` and bumps `m_serial`. Only after that do `playFile` and `dvdPreview` call `startPlayer`, which passes `m_view.panelWindow()` to `InitPreviewWindow` and keeps the result as `ready`. If `ready` is false, `playFile` still sets the status to Playing, skips the play, destroys the window, resets the display and sets PlayEnded. `dvdPreview` likewise restores the row status and calls `endPreview(false)`. The failure is never shown to the user; the row simply flickers through playing and ended.

The missing pictures come from the view contract. `PreviewView::panelWindow` hands mpv a native window id. The binding picks "gpu,x11," only on xcb and "null" everywhere else, so every other platform plays blind. The player is moving to libmpv's render API onto a `VideoSurface` of ours. So the view now exposes `videoSurface()`, which is null when there should be no pictures, and `InitPreviewWindow` takes that pointer. With rendering on our side there is no video output left to choose, so the xcb check in the binding goes.

For the controller, I want initialisation to come first, before any state changes. `startPlayer` becomes the gate. It shows the panel, calls `InitPreviewWindow(m_view.videoSurface())` and, on failure, reports `m_player.errorString()` through `m_interaction.error` and returns false. `filePreview` and `dvdPreview` then return before `beginPreview`, so Playing, the row, the serial and the row's status stay untouched. The panel must still be shown before init, because the surface has to be on screen to make a renderer. That is why `showPanel` moves out of `beginPreview` into `startPlayer`, ahead of the init. I also install the position handler only after a successful init. I considered keeping the `ready` flag inside `playFile` and adding the error there, but the state would already have changed by then. Once init is guaranteed, the flag is dead weight, so `playFile` and `dvdPreview` call Seek/Play directly. In `dvdPreview` I reset `m_awaitingStart`, `m_startOffset` and `m_shownSecond` right after `beginPreview`. I keep reading the row's status and progress as before, and restore them at the end.

One edge case remains: when a failure leaves the panel showing, that is acceptable, since the panel is part of the window layout. According to the new header, `InitPreviewWindow` leaves nothing prepared on failure, so skipping `DestroyPreviewWindow` on that path should be fine. That still deserves a look in the player. The binding also changes: the QLabel still becomes a screen that fills the panel, and keeps the last picture after `DestroyPreviewWindow`. The player tests drop `setVideoOutput` and pass `nullptr`.

Tests should pin down a failed start through a fake view or player. The error should be reported exactly once with the player's text. `m_state.Playing` should stay false, no status should be written for the row, the DVD row should keep its conversion status and progress, and no position handler should be installed. A successful start should still play and end as before. The panel should be shown before `InitPreviewWindow` is called for branded editions.